The page stream behind report preview and printing keeps every finished page as a full QPicture in memory. That is fine for short reports. A report of tens of thousands of pages, though, grows memory for as long as it runs and may exhaust it. A finished page should cost only a few bytes of memory each, and only the page being looked at should be held ready to draw. Every page must still draw and print exactly as it was recorded. If no temporary storage is available, reports must keep working as they do today.

Today `PageStream` keeps `pages_` as a `std::vector<QPicture>`. `newPage()` and `end()` push a copy of `current_` onto it. `drawPage()` indexes straight into the vector after checking that the page number is between 1 and the page count. So every recorded drawing command of every page stays resident until the next `begin()` clears it. Memory therefore grows linearly with report length, which is the whole problem. Pages are mostly repeated drawing commands, so their serialized `QPicture` data should compress well even with `qCompress` at level 1. Level 1 keeps recording fast.

I want finished pages moved out of memory entirely, not just compressed in place. A `QTemporaryFile` spool works well for that. Each finished page is appended as a compressed blob, and I remember its offset and size in a small `StoredPage` record. The temporary file may fail to open, or a seek or write may come up short, for example on a full disk. In that case the compressed bytes go into `StoredPage::bytes` instead, so recording never fails because of the spool. Reading a page back checks `bytes` first and only goes to the spool when `bytes` is empty. I hold exactly one decoded page in a mutable `decoded_` / `decodedNumber_` cache. Repeated repaints of the same preview page then cost nothing, and `drawPage` can stay const. If a page cannot be read or uncompressed, the decoder returns an empty picture, so drawing it paints nothing rather than crashing.

`begin()` has to reset the spool and the decode cache along with `pages_`. Otherwise a second job could serve a stale decoded page numbered 1. Setting `spoolEnd_` to 0 when the spool is created keeps offsets right after that reset. `drawPage`'s bounds check stays as it is, and the lookup goes through `page(number)`. The header needs the `StoredPage` struct and new members, and its top comment should describe where pages are kept.

The test should record many pages, each with a square at a position that identifies it. It should read them back out of order, including going back to pages already drawn, so the cache is exercised. A page past the end should draw nothing. Pointing `TMPDIR` at a folder that does not exist should force the in-memory fallback, and the same readback should hold there. Finally, reusing the stream for a new job must show only the new pages.